Cell reference texts are read by several helpers that do not agree. The row reader takes the digits up to the first non-digit, so "12x" counts as row 12. Splitting a reference accepts letters alone and returns a column with row 0. The column-of-reference helper rejects "C1x". Setting a reference's text may follow yet another rule. A cell's `r`, a row's `r` and script arguments can therefore name different cells depending on which path reads them. I want one rule for what names a cell, with every reader following it, and a matching way to write a reference text back out.

Today `xlsx_row_from_digits` skips leading spaces and tabs and reads digits until the first non-digit. "12x" gives 12, and trailing junk is ignored. `xlsx_cellref_split` fills row and column from letters-then-digits, but letters alone give row 0 and their column, so "D" still yields column 4. `xlsx_column_of_ref_text` rejects "C1x" and "XFE1". `xlsx_cellref_set_text` has its own validation. Each helper encodes a slightly different idea of a reference, and nothing checks that they agree.

The fix is a single reader, `xlsx_cellref_read`, that returns whether the text names a valid cell. The rule is 1 to 3 letters of either case, then optional blanks, then 1 to 7 digits, then optional blanks, then the end. The row must fall in 1..1048576 and the column in 1..16384. On failure both outputs get 0. That makes "D", "B0", "7B", " B7", "C1x" and "12" all fail, while "B 7" and "B\t7 " succeed. I share the pieces internally: `read_letters` folds case with the 0x20 trick and rejects a fourth letter, and `read_row` demands the end of text after trailing blanks. `xlsx_letters_to_column` reuses `read_letters`, and the row's `r` reader, renamed `xlsx_cellref_row_of`, reuses `read_row`. With that, "12x", "+5", "\n5" and "0" become 0, and "  \t42 " is 42.

Every cell lookup asks for a column, so `xlsx_cellref_column_of` goes inline in the header. Its fast path covers what writers actually produce: one or two letters, then one to six digits without a leading zero, then the end. Anything in that shape is always in range, since the column is at most 702 and the row at most 999999. Any other text falls back to `xlsx_cellref_read`. A separate lenient column reader would be quicker to write, but it would drift from the rule again. Making the fast path a strict subset of the reader's acceptance means both return the same column on every text. `xlsx_cellref_is_valid` also goes inline because it is trivial.

For writing, I add `xlsx_cellref_format`. It returns the length and writes "" for an invalid pair. It replaces the internal `rebuild_text`, which used snprintf, so the alloc include probably goes away. `set_text` should then validate through the same reader. The empty text is the awkward case: `set_text` appears to accept it by resetting to A1, but it names no cell. So agreement checks compare against a successful status together with a non-empty text.

Callers of `xlsx_row_from_digits`, `xlsx_cellref_split` and `xlsx_column_of_ref_text` elsewhere in the project still need a look and a switch to the new names. Any of them that relied on "12x" reading as 12 or on letters-only splitting changes behaviour and should be checked. The fuzz harness should assert that the reader agrees with `set_text` and that `column_of` agrees with the reader's column, and it keeps the row-limit check against `xlsx_cellref_row_of`.

The tests should pin one table for the row reader covering blanks on both sides, "0", "+5", "12x", the seven-digit limit, leading zeros and the 32-bit wrap case "4294967297". A second table of reference texts should be run through the reader, `column_of` and `set_text` together, so any future divergence fails in one place. It needs fast-path shapes, blank-separated forms, a leading blank, "B0", "XFE1", letters alone and digits alone. Null inputs, and formatting of the maximum cell and of an invalid pair, round it out.